When the store fails to open at start-up, there is no way to tell real damage apart from a file the app simply cannot write to, such as a folder sitting where the file or its -wal or -shm should be, missing permissions, or a missing folder. There is also no way to see the database header as SQLite would see it, because the main file can be stale while the -wal holds a newer committed page 1. I want the header readable exactly as a reader would see it, without anything being created beside the file. I also want a plain reason, naming the file, when opening for writing cannot work.

Today `StoreFile::hasValidWalHeader` does one thing. It opens the -wal and reads 32 bytes, then checks four things: the magic (0x377f0682 or 0x377f0683), version 3007000, a power-of-two page size between 512 and 65536, and the checksum over the first 24 bytes. That checksum uses the word order named by the magic's low bit. It says whether the log starts sanely and nothing about what the log contains.

I need the store's 100-byte header as a reader would see it. Reading the main file's first 100 bytes is not enough. Once a commit in the -wal has rewritten page 1, the page count and other fields there are newer than what sits in the main file. I don't want to ask SQLite for it either. Opening the database can create -shm and -wal files or run recovery, and the point is to inspect a possibly damaged file without touching anything beside it. So I read the log as plain bytes, the way SQLite's recovery does. Each frame is accepted only if two things hold. It must carry the header's salt (bytes 16 to 24). And it must match the running checksum, which continues from the header's and covers the frame's first 8 bytes and then its page. The first frame that fails ends the walk, and so does a short read, because the size must equal 24 plus the page size.

Because the checksum state carries over from the header into every frame, I pull the header check into a small `WalReader`. It holds the word order, page size, salt and the two sums. `start` does what `hasValidWalHeader` did, so that function shrinks to opening the file and calling `start`. `next` validates one frame and hands it back. I prefer this to copying the checksum loop a second time, because the two copies would have to stay in step.

In `currentHeader` I only trust page 1 once a commit follows it. While walking, I remember the latest page-1 image. When a frame has a nonzero commit field (bytes 4 to 8), I adopt that remembered image. A page 1 written by a trailing transaction that never committed is therefore ignored. A missing or invalid -wal falls back to the file's own bytes. Whatever wins must be at least 100 bytes and start with "SQLite format 3\0", otherwise I return nullopt. An unreadable main file also gives nullopt.

For `cannotOpenReason` I go over the path and its -wal and -shm suffixes:
- If a folder sits in a file's place, the reason says so.
- If the file exists, `access` must allow read and write.
- If the file is missing, opening will create it, so its folder must exist and allow write and search. For a dangling symlink, that is the folder of the link's target, not of the link.

The result is empty when none of these is so. The header gains the declarations and `<optional>`. Where these are called from in the open path and `PersistenceController` still needs a look. That controller now builds its recovery message from the salvage report, and the damaged-store tests gain probes for a header that counts more pages than the file holds.

Tests should pin down several cases:
- A committed page 1 in the -wal overrides the file's header.
- A page-1 frame without a following commit does not override it.
- Frames after a bad checksum or with a foreign salt are ignored.
- A non-SQLite file gives nullopt.
- Reading the header creates no -shm or -wal.
- `cannotOpenReason` names a folder standing in for the -wal, a read-only store file, and a missing parent folder, and returns empty for a healthy store.